The fuzz targets cannot reach the inputs that end a run by design, such as a keyword with no "=", a value that is not a number, or part-end lists that run out while edges remain. Each harness tests the condition first and skips those calls, so the fatal paths are never exercised, and nothing checks that the library ends the run on exactly the inputs the harness predicts. I want the targets to run these calls and survive them. Every target needs to be able to do this.

Today the shared fuzz header offers only `check`, the front-to-back input reader, and exact-size heap texts. When a library routine hits a fatal input, it prints a message and calls the exit routine, which ends the process. Harnesses therefore guard beforehand with `lacks_equals_sign` or `part_ends_suffice` and return early. The fatal paths are never executed, and nobody verifies that the guard and the library agree.

The platform probably already provides `set_end_process_hook`, since the unit tests use it. I will install a hook that throws a small exception carrying the status. A wrapper runs a body and reports whether it caught that throw, so a target can call a routine and compare "ended" against its plain model. Forking a child per call is the alternative the tests suggest, but it is far too slow inside a fuzzer.

The exported C entry points stop every exception, so the body may only call the library's internal routines. The header comment must say this, and targets should still call the exported functions only when the run goes on. Ending a run may also write to the console, pause or prompt. The one-time setup sends stdout to /dev/null and feeds stdin from a temp file of 64 newlines. Each call rewinds stdin and sets `files::promptOnExit` to false, so the wait on exit is skipped. More than 64 reads in a single call reach end of input, which should be harmless. The messages target now uses a separate files support header, so its own stdout redirect may overlap with this setup and needs a look. The targets themselves must assert, through `check`, that "ended" equals their model's prediction for every form.